The translated sound-program code that a module carries is bound to a single DSP record. That record's address is handed over once, when the module is loaded, and kept for good. A module therefore cannot serve a second machine, or a DSP record that moves. The notice that the DSP's program memory changed also does not say which DSP made the store. The goal is for each call into the translated sound code to name the DSP record it runs on, and for the program-memory notice to carry that record too. Modules built for the old convention must be refused.

Today each generated piece is a plain function rec_dsp_N_(cyc, ok, irq_done). Its body reaches DSP state through the macro A. Under GCC and Clang, A reads rec_dsp_s_ through dsp_state_, a const, noinline function, so the pointer stays in a register across stores. Under TinyCC it reads the global directly. The only place rec_dsp_s_ is ever set is rec_dsp_bind_, which copies h->adsp once. ADSP_PM_WRITTEN calls back with just an address. So the whole module is tied to whichever DSP record existed when it was bound. The host side is moving to a per-machine context: rec_host_t loses its adsp field, and the DSP function type gains a leading void *dsp. The generator has to follow that.

The obvious route is to thread a dsp parameter through every piece body and every core helper. But the core functions in adsp_core.h all reach their record by the name A, and rewriting them is a much bigger change. I keep A and the global. I rename the body to a static run_N_, and I emit a small public rec_dsp_N_(void *dsp, cyc, ok, irq_done) that stores dsp into rec_dsp_s_ and then calls run_N_. rec_dsp_bind_ then only records the pm-written callback. Because the entry sets the record on every call, two machines can share one module as long as their sound code does not run at the same time. Whether anything ever runs them concurrently still needs a look.

The subtle part is the const function. dsp_state_ claims to read no global memory, but it reads rec_dsp_s_. If the compiler inlines the body into the entry, it is free to move the dsp_state_ call above the store to rec_dsp_s_ and use a stale pointer. So run_N_ must be noinline. I add a DSP_NOINLINE macro next to DSP_HIDDEN: noinline under GCC and Clang, empty otherwise. TinyCC reads the global directly through A, so ordering is not a concern there. I also update the prologue comments to say the pointer is constant only while a piece runs, and that the entry sets it before the call.

For the program-memory notice, rec_dsp_pm_written_ now takes (void *dsp, uint16_t addr). ADSP_PM_WRITTEN passes rec_dsp_s_ rather than A, which avoids going through the const accessor in the middle of a store path. The table file's definition of rec_dsp_pm_written_ and its prototypes of the entries have to match the new signatures, and each image entry's fn still names rec_dsp_N_. On the host, the callback for now ignores dsp, because the DSP core keeps one record. The ABI version bump to 4 is what keeps older modules from being adopted.

The edge cases stay as they are. A piece entered with A.pc outside its words still falls through dispatch and returns cyc untouched. The interrupt path and the out label in run_N_ do not change. The only new behaviour is that the record is set first.

Tests have to pin down the emitted text: the body header as static DSP_NOINLINE int run_0_(…), followed by the entry that assigns rec_dsp_s_ and returns run_0_'s result. Each piece file must contain "int rec_dsp_N_(void *dsp, int cyc". Compiled-module tests must pass the DSP record as the first argument, and the fake piece and fake function must take the new parameters. The adoption test must also fill in the new sizeof_ctx field.